When a transfer finishes, the sending dialog's progress bar does not fill. After the last block, the progress position reported is the total plus one. The bar ignores that value, so the transfer looks unfinished even though it completed. The bar should reach full in that case.

Right now TForm9::set_progress passes the position straight to pb1->setValue. A QProgressBar drops any value outside its range. set_progress_maximum sets the range to 0 through the total. When the final block reports total + 1, the call is thrown away and the bar stays at whatever value it last accepted. The bar itself is behaving correctly, so the fix belongs in set_progress: clamp the position between the bar's minimum and maximum before setting it. Changing the caller to stop reporting total + 1 is another option, but that number probably comes from the transfer logic, and clamping at the view also guards against any other overshoot.

The test goes through the send_view interface. With the maximum set to 1300, it checks that in-range values such as 1 and 1025 pass through unchanged and that 1301 leaves the bar at 1300.